Chords know too little about their own geometry for measuring and breaking systems. Today a chord can only report how far it reaches left of its position. The score's column spacing and the sheet's pagination also need its right reach, where a grace chord sits, its note range, whether it has seconds, its notehead, accidental and dot columns against the other voice, and the widest lyric syllable under it. These must be cheap to ask for many times. Also, "stem direction" currently means the stored setting, not the direction the stem is drawn in, which invites mistakes.

Right now the chord's header offers one piece of layout, leftExtent(int kind). Its comment describes four levels: heads and accidentals, then the arpeggio line, then the grace chords, then a staff change at its time. The function stemDirection() returns the raw stored member: 1 up, -1 down, 0 automatic. The class already keeps per-scope caches for clef and key as a stamp plus a cached value (clefStamp/clefCached, keyStamp/keyCached). That is the pattern I want for everything the layout asks for repeatedly.

The score is gaining system measurement and the sheet music is gaining pagination: fitting measures into systems, working out column onsets and offsets widened for collisions and syllables. That work asks each chord the same questions many times within one operation, so the chord needs a proper layout surface. I am putting it in its own file, MnChordLayout.cpp. The surface covers both extents, the grace offset (drawn at 0.6, 0 for a normal chord), the note range, seconds detection, and the automatic and contextual stem directions. It also covers the notehead column layout that fills MnNoteLayout records, which is why the header now includes MnNoteLayout.h. It adds the merge of both voices' notes into one ascending list and the head half-width. Each cached result gets a mutable stamp and value, so it stays valid only inside one MnCache scope. That is consistent with clef and key and avoids any invalidation bookkeeping on edits. The four left extents get four stamp/value slots, one per kind. I am also naming the kinds in an enum. The last kind's description changes to what it really covers, a clef or key change at the chord.

The stem naming matters most. Keeping stemDirection() as the stored value and adding a differently named computed direction is one option, but the layout mostly wants the drawn direction, and that name reads as the drawn direction. So the stored accessor becomes stemSetting(), and stemDirection(bool* alone = nullptr) returns the direction in context, which a beam group shares. Because the new signature still accepts a call with no arguments, old callers will compile unchanged and silently switch from "setting, possibly 0" to "resolved ±1". I have to go through every existing caller. Anything that edits, saves or displays the user's choice must move to stemSetting(). Only genuine layout users keep stemDirection().

Edge cases to respect. A rest's note range is the middle line at both ends. The direction argument of the head layout takes -2 to mean "use the chord's own direction". The smallest head shift it reports is never positive. In the voice merge, a voice-1 note goes before the first voice-0 note at or above it, so ties of equal position order deterministically. The optional alone flag lets a caller tell whether the chord decided its direction by itself or inherited it from its group.

Syllable widths cannot be computed from the chord alone, since a lyric line spans the staff. The staff walks each of its lines once per scope (MnStaff::measureSyllables) and pushes widths in through raiseSyllableWidth, which keeps the larger value within the scope. The chord's syllableWidth reads it back, or gives 0 when none was measured. The staff gets its own stamp for this, and the score's key and time signature width helpers move alongside the new measurement code.

Tests should pin down a few things. The stored setting and the resolved direction differ for an automatic chord in a beam group whose other chords pull the stem. The resolved direction is the same for every chord of the group. The merged note order for two voices with coinciding positions is fixed. The left extents for the four kinds probably never shrink as the kind grows, since each adds to the one before. The grace offset is 0 for normal chords. Cached values recompute when a new MnCache scope opens after an edit.